When a list read fails on the far end, the value we get back is an empty array of the right type. The value-matching check treats that as a mismatch against the full array we expected, so correct partial results are rejected. An empty typed array should count as a valid partial form of the expected array.

Today isPartOf for broker::Value handles one partial case. A non-null, non-array Reference can match a larger reference to the same object that lacks some keys, and this defers to the ObjectPath overload. Everything else falls through to sameValue, which needs full equality. A list read that fails remotely produces an empty array, and comparing that against the populated expected array fails. That is the mismatch I need to remove.

I'll add one more case before the sameValue fallback. If both values are non-null arrays of the same CimType and the part has no elements, the result is true. I keep it to exactly empty, not a general subset check, because a failed read yields nothing. A partially filled array would be a real discrepancy and should still go through sameValue. A null array should not match either, and arrays of a different type should not. I'll also update the header comment to describe the array case.

Tests should check that an empty array matches a populated array of the same type, and that it fails against a different type or a null whole. A non-empty proper subset should still fail, and two equal arrays should still pass. Callers that rely on isPartOf for results probably need a quick look.